The code that reads archive media (locating it, walking its archives, checking stored copies, confining extraction paths) lives inside the CLI. This keeps it from being reused by anything else that reads media. It should sit with the archive code under its own namespace. The CLI commands should keep behaving the same.

Today this header includes cli/media_reader.h. It refers to EMediaPath and MediaProgress as if they belonged to nolvo::cli. RunMediaCommand maps EMediaPath to exit code 2 and other failures to 1. MediaProgressBar::Callback hands out a MediaProgress for ForEachArchive. Once the media reader moves to archive/media/media_reader.h in the nolvo::media namespace, those unqualified names no longer resolve. The include path has to change, and the return type and comments need the media:: prefix. I'd rather qualify the names than add a using-declaration, so it stays clear where they come from.

Other code has to follow. The implementation's catch clause and Callback definition need the same qualification. The extract, test and list commands need new includes and media:: on MediaLocation, PrivateWorkspace, ForEachArchive, MediaArchive, BadStoredCopies and ConfinePath. The local named media becomes location so it doesn't shadow the namespace. Extract also gets a skip for directory entries. Tests should confirm a bad media path still exits 2 with the same message.